The card table is silent to screen readers. The piles are plain pictures with no name and no value, so a blind player cannot tell what lies on each pile or in hand. When a pile's contents change, nothing is spoken. Each picture should report its pile name and what is on it, and changes should be announced.

Today PictureBox is only a painted QPixmap holder. It keeps image_, background_ and a pressed flag, but nothing that an accessibility interface could read as a value. A stock QAccessibleWidget exposes a name, but a Graphic has no value text of its own. So I am giving PictureBox a stored value string, plus a setter that a custom accessible interface can read back through its Value text. Putting it on the widget, rather than reading the game state inside the accessible class, keeps the picture generic. The form decides what each pile says.

The setter has to emit a QAccessibleValueChangeEvent, or screen readers never hear the update. The form will probably call it on every status refresh, for every pile and for the hand picture. So I return early when the value is unchanged, which keeps redundant events from flooding the reader. A test should check that setting the same value twice raises one event, not two, and that the getter returns the new string.